The tail placer's pilot search is slower than it needs to be. After the first key it makes a separate short pass for each remaining key over the few pilots still standing. Each pass ends in a hard-to-predict branch and rereads what the previous pass just stored. It also packs eight pilots per step, which is few.

I want the search to run faster where the processor allows, with a fallback where it does not. It must still return exactly the lowest pilot whose slots are all free and distinct. Tests should be able to check every placer the machine can run, not only the one the build picks.

Today `place_wide` works through pilots in blocks, starting with a short block of `FIRST_BLOCK` and doubling up to `BLOCK`. It computes the first key's slots for the whole block and compresses the surviving 64-bit hash inputs into `inputs`, eight per vector. Then, for every further key, it filters that array in place until nothing is left. At the end it recovers the pilot number by multiplying with `PHI_INVERSE`. After the first key only a handful of pilots usually survive, so each later key's pass covers one or two vectors. The result is a chain of tiny dependent loops. Each one exits on a branch the predictor misses and loads from memory the previous pass has just written. The cost is latency, not arithmetic.

My plan is to pack only twice: once after the first key and once after the second. Whatever survives then takes every other key with no early exit. I AND `key_free` masks over keys 2 to size-1 into one byte per eight pilots, store that in `rest`, and then walk the set bits in order. There is no reason to pack 64-bit inputs either. If I store pilot numbers, the slot input is simply t + PHI + p·PHI. That removes the need for the modular inverse, since the pilot is read back directly. Pilots stay below 0x10000, so with AVX-512 VBMI2 (plus BW/VL) they fit in 16-bit lanes and the first pass compresses 32 pilots per step. Without it, 32-bit lanes give 16 per step. I'll keep one shared body, `place_blocks`, templated on a packing tag. Only the first and second passes differ.

Inlining across targets shapes the structure. The shared body is compiled for the wide target with `flatten`. The narrow passes need extra features, so the body cannot inline them and has to call them. That is one call per pass per block, which is acceptable. Dispatch picks narrow when the CPU has the extra features, wide otherwise, and the portable placer when the CPU lacks the wide features or `m` is zero or at least 2^32. I'll move that condition into one helper so the probe and the placer share it.

There are several edge cases. With size 1 there is no second key, so the first pass's survivors go straight to the final stage. With size 2 the loop over the remaining keys never runs. A partial last vector needs a lane mask, `lanes_below`, both in the second pass and when setting `rest`. Compress stores write a full vector past the kept count, so each buffer needs 64/sizeof(Pilot) extra elements. The first pass adds `base` into 16-bit lanes, so it must never exceed 0xffff, which the loop bound guarantees. Block lengths must be multiples of the step, so I'll add a static_assert on `FIRST_BLOCK` and `BLOCK`. The final block's length of 0x10000 - base is not covered by that assert. By my count it comes out at 32, but I'll check that. The survivors stay in ascending order through both compressions and the bit walk, so the lowest pilot with distinct slots still wins.

Tests need a way to get every placer the machine runs, portable, wide and narrow where available. Returning only the chosen one would leave the wide path untested on hardware that has VBMI2. So I'll add a function that returns all of them, including a stub for the non-AVX-512 build.

The test should run each placer, plus the one `tail_place` picks, on its own copy of the map. Each run must match a plain scan for the returned pilot and for the resulting words. It should cover small and odd `m`, both register-held and gathered maps, and crowded and full maps, where every pilot fails and the result is -1.